The game has no support for a distribution's external links. Splash logos are hard-coded to the studio logo, the main menu shows no publisher logos, and nothing opens when the player confirms exit. Each distribution should supply its own links, logos and exit pages, loaded at startup and usable from the flow.

Right now cEngineStartup::StartScene registers particle and form kinds, and AddResourceSources adds "data", the localization source and "splash", and nothing more. The start screen passes a fixed kLogos list with one studio logo, and OnExitConfirmed only quits the application. To make these depend on the distribution, a links singleton has to be initialised from the loaded resources. I put cExternalLinks::GetInstance()->Init() at the end of AddResourceSources, after "splash". The comment puts the links and the "fsdata" source after the content and before the players. The profile step likely comes later, though I still need to check that order.

I also register the flow kinds against cSceneManager's kind registry in StartScene, next to the form kinds, so scenes can create the new flow objects. The exit handler checks IsCreated before calling OpenExitLinks, so quitting still works if the links were never set up. The start screen builds its splash list and menu logos from the links, and the header comment for OnExitConfirmed gets updated to match. Tests should cover three things: Init runs after the splash source, the exit links open before Quit, and quitting still works when cExternalLinks was never created.